Each place that creates a clock window builds its Ports bundle by declaring it empty and then assigning the members one at a time. The object stays mutable, and it is easy to miss a port. Wiring should read as a single, fixed declaration at every call site.

In wWinMain, Ports is default-constructed and then has time, screen, dialogs, files, browser, fee and netTime assigned one by one before it goes to ClockWindow::Create. The same pattern appears in the test rig's Create helper and in the wmain tool. There, netTime is never set, so it keeps whatever default Ports gives it. That is probably a null pointer, but I still need to check the struct. Because the object is assembled step by step, it cannot be const, and nothing at the declaration shows the full set of ports.

I'll switch each site to a const Ports built with designated initializers. The members are named and written in declaration order, which designated initializers require, so Ports has to stay an aggregate. Any member left out is value-initialized or takes its default initializer, so the rig and tool behave as they do now. I'll apply the same form at all three sites and keep the order consistent. Existing window tests should cover this, since the behaviour does not change.